A transfer today is cut off only when it sits completely idle for too long. A server that trickles a few bytes now and then, or a call that keeps redirecting, can therefore hold a request open with no end. Calls need an overall time budget, shared across all redirects, and stalled-but-not-silent transfers need to be dropped. Tests must be able to shorten both limits.

RunTransfer currently takes only an idle duration. It gives up with CURLE_OPERATION_TIMEDOUT once the loop has waited that long in total with no byte moving, and time spent in betweenSteps does not count. Any trickle of data resets that notion of idleness, and each request starts fresh, so nothing bounds a whole call. I want RunTransfer to take the full Limits from net_settings.h rather than a single duration, and a CallTime reference for the time still left on the call. The function takes what it used off that value, so successive redirects draw from one budget instead of each getting its own. A connected transfer that averages under kLowSpeedBytesPerSecond over lowSpeedWindow also gets CURLE_OPERATION_TIMEDOUT.

Time spent in betweenSteps must count towards none of these limits. For the low-speed check this means the window is paused, not just shifted. The check should only apply once the transfer is connected, so a slow connect is still judged by the connect limit. The testing options need total and lowSpeedWindow overrides that EffectiveLimits applies, and callers need to seed callTimeLeft from limits.total and pass it across redirects; those call sites still need a look. Tests should cover four cases: a trickling server tripping the low-speed limit, redirects together exceeding the total budget, a slow betweenSteps not causing a timeout, and the remaining time going down after each run.